Looking up a side file next to a media file currently uses its own hand-written, case-insensitive directory scan. Other directory lookups could then match names differently. Side-file lookup should follow the same matching rules as the rest of the platform layer, so that files are found consistently.

Right now find_side_file first tries folder + "/" + name and returns it if file_exists says so. Otherwise it opens the folder with opendir and walks readdir entries, accepting the first one whose name matches under strcasecmp and that also passes file_exists. It closes the directory and returns the joined path, or an empty string if the folder can't be opened or nothing matches. That is a second copy of the entry-matching logic. I'd rather have find_side_file call find_entry from platform/directory.h, which returns the matched entry name, and only join it onto the folder when it is non-empty.

I still need to confirm that find_entry does everything the current loop does. It should prefer an exact match, fall back to a case-insensitive one, and skip entries that fail file_exists, such as a subdirectory with a matching name. It should also handle an unopenable folder by returning empty. The stale include comment on files.h in the directory code should drop its symbol list. Tests should cover an exact name, a differently-cased name, a missing name, a missing folder, and a same-named directory.